Verifying a chain decodes every delegation receipt into owned strings, so each decode copies text for the issuer, subject, audience, command, token ID, budget and the optional hash, root type and correlation ID. The decoded-receipt cache then holds those copies. We want receipt claims decoded without copying their text and cached in that form. The cache's memory accounting has to stay accurate, because it decides what gets held and what gets turned away as too large.

Today the cache's Entry holds a shared pointer to a DelegationReceipt. Add, AddUnverified and addTo take that type, and EntryBytes costs an entry as the struct sizes, a fixed 128-byte overhead for three allocations (entry, claims, text), and the heap bytes of each owned string: Iss, Sub, Aud, VekV, VekType, Cmd, Jti, Budget, PrevDRHash, VekRootType and CorrelationID. The new DelegationClaims record keeps the payload in its own Payload string. Its fields are string_views into that payload, or into its DecodedStrings for the few strings that needed unescaping. So the cache, and the verifier's DecodedReceipts that shares entries with it, should switch over to it.

I am changing the type in the cache's header rather than converting at the boundary. A conversion would bring the copies back. DelegationClaims cannot be copied or moved, because its views point into it, so a shared_ptr is the way to share it. That suits the cache, which already hands out shared pointers.

EntryBytes must change with it. The views own no heap memory, so I stop counting them. I count the payload string plus Decoded.HeapBytes() instead. The policy lists and the consent record stay as they are. A fourth allocation now exists, the payload, so the overhead rises to 160. The header comment should say the cost includes the payload the strings view. A test should pin down that an entry's charge grows with payload size and with unescaped strings. It should also check that entries just over the per-set limit are still refused.